The book's line-writing routine lives in the principal-variation module, while playing a book move, which is a front-end job, sits in the book's interface. Each concern should live where it belongs: the book writes lines and names the current book move, and the front end plays and announces it.

Today the PV header declares two unrelated things: pvToText, which reads the principal variation back from the transposition table, and storeLine, which plays a line of moves and writes each position's move into the table as a book move. The header's own comment admits storeLine is "the opening book's loader". Meanwhile the book header declares playBookMove, which applies the game move, prints it and touches the engine state, and so is front-end work. I move storeLine's declaration and body into the book module unchanged, next to loadBook. Its contract stays the same: false with nothing written when a move is illegal or the line is too long for the ply records, and the position and currentPly left as found.

The book module gets a bookMove query that returns the legal book move or 0. playBookMove moves to the front end, declared in the think header and built on bookMove. The out-of-book budget extension and lastMoveFromBook handling go with it. Callers of storeLine probably include the PV header today and need to switch to the book header. Tests should check that storeLine still refuses illegal lines and leaves currentPly untouched, and that bookMove returns 0 when the table holds no legal book move.